When a form's layout sets Visible to true, the OnShow handler fires while the form is still being read, before later properties such as the OnShow assignment itself exist. The form should show, and fire OnShow exactly once, after the whole layout has been read. Separately, OnActivate should fire whenever the window becomes active.

Today TCustomForm::SetVisible calls DoShow or DoHide as soon as the value changes, even while the component is loading. A layout that reads Visible = true before OnShow = FormShow therefore calls DoShow before the handler is assigned, so the handler never runs. Loaded then only calls VisibleChanged. I'll skip DoShow/DoHide in SetVisible while csLoading is set, still letting TWinControl::SetVisible record the value, and have Loaded call DoShow before VisibleChanged when Visible() is true. That fires OnShow once, with every property in place. Deferring only the notification is simpler than deferring the whole visibility change, and it keeps the non-loading path unchanged.

I'm also adding a WM_ACTIVATE case to Dispatch. It calls DefaultHandler first, then OnActivate(this) unless LOWORD(WParam) is WA_INACTIVE. The test reads a layout with Visible = true and OnShow = FormShow, then expects Shows to be exactly 1 and Showing() to be true.